Printed reports need their own per-carrier auxiliary copy of the audio database, but today that copy only follows the search window. It ignores the carrier kind ticked in the kind choice, always keys on the title, and keeps only the summary columns. Title lists, performer lists and full-carrier reports need that copy to honour the ticked kind. Each needs its own key field, and the full report needs the tracks too. Without this the printed lists are wrong.

Right now buildPerCarrier opens a TableScan on the source path and index with no filter. It counts and copies every record whose title span, taken from the SourceLayout, is not blank, and it always copies through carry(), which probably keeps only the summary fields. So a performer report would drop carriers that have a performer but no title, and a full report would lose the track columns. I'll pass source.filter into the scan. I'll also take the key span from the layout by source.keyField instead of hard-coding the title. I'd check the field exists first and return a Czech error naming the field and the path, because a missing field would otherwise give a bad span.

When source.withTracks is set, I'll memcpy the whole raw record into row instead of calling carry. That assumes the row is sized to the full source record in that case, and I still need to check that where the writer and row are set up. Tests should cover three cases: titles across every kind, performers of LPs including a carrier with a blank title, and the full carrier with its A1 track. Both search copies should be marked stale afterwards.